The patch command's messages (refusals, the applied summary and the "forced:" notes) are plain English strings. Meanwhile the rest of the document layer is moving to translatable user text that the window and the command line both show in the user's language. The patch command should tell the user the same things, in the user's language, on both surfaces.

Today runPatch writes PatchError::what(), ApplyResult::summary and each entry of ApplyResult::messages straight to the streams as std::string. The document layer is switching these to text::UserText. PatchError will derive from text::UserError, patchRefusalText will take and return UserText, and ApplyResult will hold UserText for its summary and messages. So this command has to change with it. Calling what() would hand the refusal text a raw string, so I use error.text() instead. Each UserText then passes through language::shownBytes at the point of output, the same way import-all, info, reportSave and openDocument are being converted. The texts stay language-neutral until the last moment, and one language-layer call renders them for the terminal.

The "forced: %1" line is still built by translated() here. Only its argument becomes the shown bytes of each message. A test should pin down three things: a refused patch prints the full refusal text, an unreadable patch file prints the same refusal framing on stderr, and a forced apply prints one "forced:" line per message with the summary on stdout only after a successful save. I should also check that this file includes language/shown_text.h, directly or through a header, because the info command needed that include added.